The fuzz target that walks event streams carries its own hand-written switch over record codes. It calls one named reader per code and keeps a scratch vertex buffer for the polygon records. The event application and the record-size computation now take each record's layout from a single table of record kinds. The walker should read every record the same way, through that table, rather than through a parallel list. Otherwise a kind added or changed in the table can be skipped or read wrongly by the walker, and the walker could still agree with the validator and the exporter, so the fuzzer would not catch it.

Today ReadPayload in the fuzzer tests IsStrokeCode first and loops over stroke points, stopping after 16 reads with nothing left. Every other code goes through a switch that calls ReadNewLayer, ReadFillRect, ReadClearPolygon and so on, with a pile of int32 locals and a static vector of EventPoint sized kMaxPolygonPoints. evNewPaperAlt skips four bytes by hand, and the default case covers code-only records, evEnd and unknown codes. WalkRecords then checks that each reader consumed exactly the size EventRecordSize reported. The list of codes in that switch is a second copy of knowledge that now lives in the records table. RecordSize uses records::FactsOf and LengthRule, and the Paper's EventApplier dispatches on std::type_identity<K> and calls packet.Read<K>(). The fuzzer is the last place still enumerating codes by hand.

I'll replace the switch with records::VisitKind(code, lambda), using a templated lambda over std::type_identity<K>. That way the set of kinds the walker reads is exactly the set the table knows. A kind added to the table is read and length-checked with no edit here. I could have kept the switch and added a static check against the table, but that still leaves two lists. Going through the same generic Read<K>() as the applier also means the length check exercises the code path the application actually uses, not a set of named readers that might drift apart from it.

The stroke stays a special case. It is a header followed by points read one at a time through ReadStrokeStart and ReadStrokePoint, and the zero-count cap must survive: a cut record with a huge point count past the data would otherwise spin through tens of thousands of zero reads. Line is also special. Its record carries brush settings, and the old ReadLine took the brush, so I call ApplyTo(brush) on the value Read<records::Line>() returns to keep the brush in the same state afterward. Every other kind is just p.Read<K>(), and the value is discarded.

A few edge cases need care. evNewPaperAlt used to skip four bytes here. The applier treats it, like evEnd, as consuming only its code, so I need to check what Read<records::NewPaperAlt>() consumes. If that differs from the length the table gives, the consumed-length Check will fire, which is what the walker is for. Unknown codes must do nothing, so VisitKind presumably calls the lambda only for known codes. Polygon records now carry their vertices inside the value Read<K> returns, probably a std::vector<EventPoint>. That makes the static points vector and the points parameter of ReadPayload and WalkRecords pointless, so both go away, along with the points argument at the call site in LLVMFuzzerTestOneInput. Cut records still go through ReadPayload when at least two bytes remain, so Read<K> must stay inside the buffer and read zeros past the end. I should confirm that for the list-bearing kinds too, since a count read from the data could ask for up to kMaxListItems items.

I'll also move records/event_stream.h to the top as the file's primary header and add <type_traits> for is_same_v and type_identity.

The existing checks already pin down what matters. Every complete record must consume exactly EventRecordSize's length, and when the scan doesn't stop at an end record, the walker's stop offset must equal scan.end. A seed corpus covering every code, including strokes, both polygon kinds, Line and evNewPaperAlt, plus inputs truncated mid-record, should exercise each kind through the new dispatch.